In the short-system window, a cost that is too large for the program's money type is not handled. With 924 bets at a basic stake of 10^12 zł, the window's statistics and the parameters dialog should show the cost as "poza zakresem" ("out of range") rather than a wrong amount. Confirming such parameters should bring up the warning "Koszt takiego systemu przekracza zakres kwot programu." and leave the current system as it is. A slightly smaller system, such as 922 bets, should still be accepted.

The cost of a short system is the number of bets times the basic stake, held as Currency. I need to check how the window and the TfrmParSysShort dialog compute that product today. Probably nothing checks it for overflow, so a huge stake gives a wrapped or otherwise meaningless figure in the cost row (row 7 of the window's stats, cell (1,4) of the dialog's sgStat). The dialog then accepts it and a new generation starts on nonsense. Currency's limit probably sits somewhere between 922·10^12 and 924·10^12 zł, because 922 bets at 10^12 must fit and 924 must not.

I want the multiplication to report failure rather than produce a value. The window and the dialog should both display "poza zakresem" when it fails, and the row for the basic stake (row 6) should still show the stake itself. Clamping to the largest amount would look like a real price, and refusing huge stakes when they are entered would be the wrong place, because the overflow depends on the bet count too. So the refusal belongs at OK in the parameters dialog. It shows the box with the text above and warning flags (48). After that the window keeps its current system: no generation is started, and all 924 rows stay. The same checked product should feed every place that prints the cost, so the two views agree.

The test generates a 12/6/924 system, raises BasicStake to 10^12, and refreshes. It checks rows 7 and 6, then opens the dialog, checks the cell, and presses OK. It then expects exactly one box with that text and flags, Generating() false, and 924 rows. Finally it asks for 922 bets and waits for the generation. It expects the exact cost "922 000 000 000 000,00 zł" with non-breaking spaces and a single child form, so a new window does not open by mistake.